Several render-tool tests behave badly when the tool under test misbehaves. If the tool never opens the FIFO for writing, for example because it fails or puts a regular file in its place, the FIFO test blocks forever instead of failing. The signal test waits its full time limit even when the tool has already exited. In the sample-format test, one refused format skips every later format. The tests should finish promptly in each case and report a clear failure, so one fault in the tool does not hang the suite or hide other results.

Today AFifoIsWrittenIntoAndASymbolicLinkStaysALink starts the tool and then calls ReadBytes(fifo) on the main thread before waitpid. Opening a FIFO for reading blocks until a writer appears. If the tool exits without opening it, or renames a regular file over the FIFO's name, nothing ever opens the write end, and the test hangs with no message at all.

To fix this I move the read into a std::thread and call waitpid on the main thread. Once the tool is done, I open the FIFO for writing with O_NONBLOCK and close it at once. If a reader is still waiting, this lets it open and then see end of file. If no reader is waiting, the open fails and I ignore that. Opening the original path is not enough. The tool may have replaced "fifo" with a regular file, and then I would open that file and the reader would still hang. So before starting the tool I make a hard link to the FIFO under a separate "keep" directory. That name always refers to the FIFO inode, whatever happens to the first name. The link has to sit in its own directory. Otherwise it would appear in the ListDir(scratch.Dir()) listing the test compares, and the tool might touch it. ASSERT_TRUE(waited) must come after reader.join(). An early return while the thread is still joinable would call std::terminate. The ReplacementFile FIFO test has the same flaw: it only unblocked the reader when the write reported failure, and it did so through the original name. It gets the same link and an unconditional unblock.

In ASignalDuringTheWriteRemovesTheTemporaryFile, the loop polls ListDir(tmp) for up to 60 seconds and then kills the tool. If the tool has already exited, for example with an error before writing, each signal case burns the whole minute. I add a waitpid with WNOHANG inside the loop. If the child has ended, I keep its status, skip the kill, and let the WIFSIGNALED expectation report how it ended. The log is printed with it. Otherwise I kill it and wait as before. I also stop the failure message from indexing ListDir(tmp)[0]. That is a second, fresh listing rather than the one the check used, so the message just says the file was left.

ReadsEachSampleFormatAsTheHostsReadIt runs its cases in a plain for loop that contains ASSERT_EQ. An ASSERT returns from the enclosing function, so one format the tool refuses ends the whole test and the later formats are never tried. I move the body of each case into a void lambda, renderBothWays. An ASSERT then returns only from that case, and the loop with SCOPED_TRACE(c.name) continues. A lambda keeps the captured locals like frames and log without a helper signature.

Edge cases I check: on a normal run the unblocking open finds no reader, fails, and changes nothing. If the tool wrote into the FIFO properly, the reader has already hit end of file before the nonblocking open. The new <thread> include is needed for the reader.

These are test-only changes. The behaviour to pin down is that a misbehaving tool gives prompt, specific failures rather than hangs. A correct tool must still pass exactly as before: the FIFO bytes must equal the expected rendering, the link stays a link, the temporary file is removed after the signal, and every sample format is compared.